Finding the Proton build that owns a prefix has three gaps. It runs whatever folder a stale config_info line or a tool's install_path names, even one that another local user owns or can write to. It finds Valve's builds only by their usual folder name in steamapps/common. And when no build is found, the failure text never names the build the player expected. The lookup should pass over folders nobody but the player or root vouches for, find Valve builds reliably, and say which build it wanted.

Today `build_in_config_info` returns the first `build_at` hit from the rightmost files/ or dist/ marker of any config_info line. `custom_tool` follows a tool's install_path in the same way. Neither asks who owns the folder. I plan to declare `untrusted_build(const ProtonBuild&)`. It returns the reason when the root, its Wine folder or its wine belongs to another user or can be written by others, and none when the build may be run. A build that fails this check must not end the search. I split the config_info parsing into a list of candidate roots so that each one can be tried in turn. A skipped root gets a warning in the log and a "skipped" entry in `looked_for`, so the failure text explains it. After that the search moves on to CompatToolMapping and the default tool. Folders owned by root pass the check when nobody else may write to them, because system installs are normal.

For Valve's builds I add `valve_tool_app`. It maps an internal name such as "proton_9" to its app id, which lets the app manifest give the install folder. The steamapps/common folder names are tried only after that, and unknown names get no id. `BuildSearch` gains `wanted`, the name a player knows ("Proton 9.0"), left empty when nothing names a build. Tests should cover these cases. A build that belongs to another user or is writable by others is skipped and listed. A build found through the manifest is used. The failure text carries the wanted name.